Formatting across the sources is inconsistent. Some files, including the LCD status panel controller, wrap statements well short of the width the rest of the project uses. Elsewhere, lines run past that width. Brace placement, one-line function bodies and switch case layout also vary from file to file. I'd like the whole tree brought to one consistent style, so that formatting noise stops showing up in unrelated changes and a formatter run leaves a clean tree. Behaviour must not change at all. This is layout only.

Right now KZLCDStatusViewController wraps several statements that would fit on one line at the project's wider width. Examples are the setFixedWidth call on dotsLabel, the assignment of transition_.timer from KZAnimationClock::shared().schedule, and the clamp of the transition progress in transitionStep. Other files have the opposite problem: single statements run past the width. There are also inconsistent habits. Some class and struct braces sit on their own line, some tiny functions are written on one line, and some case labels share a line with their return. The likely cause is hand formatting, or formatting done with different settings at different times. No single rule has been applied.

I want to run the formatter over the whole tree with one configuration, rather than hand-fix this file. Fixing only the status controller would leave the same drift elsewhere and the next formatter run would churn again. Applying it everywhere at once keeps later changes free of whitespace noise. Each file's edits are mechanical. Joins happen where the statement now fits, and breaks happen where it doesn't. Short free functions and case bodies go onto separate lines, and class braces attach to the declaration.

The spot in this file that needs a careful eye is toggleScanningTimer. There, the call to KZTimer::timerWithInterval takes a lambda capturing a QPointer to the dots label. After reformatting, the break moves to after the assignment and the lambda body keeps its indentation under the call. I need to confirm that the body, including the early return when the label is gone and the dot-cycling text update, reads the same and that no tokens moved. The dotsLabel width computation should also keep its "+ 2". Only the line breaks should change.

No logic changes, so no new test is called for. The existing tests should build and pass unchanged, including the StatusPanel tests, whose fixture and geometry assertions are reformatted in the same pass. I also want to run the formatter a second time and confirm it produces no further edits, so the tree stays stable.